The generated sample gump art makes several front-end screens wrong in tests. The journal is drawn from small, separately framed boxes, so its top, middle and bottom pieces show borders and seams between them instead of one continuous parchment. The appearance gump, which is hit wherever its art 1260 lies, gets a small picture, so most clicks on it miss. The character-creation arrows 5537–5542 are drawn too wide to sit side by side without overlapping. The sample art should give these screens sizes and looks that make their rendering and hit-testing realistic.

Today the generator fills every picture id from a table of ranges. Each range gets one width and height, and each id is drawn as a framed box in its own shade. That is fine for most buttons and backdrops, but a few gumps depend on the exact size or appearance of their art. For those, one generic box per id gives results that no real client would show.

The journal is the clearest case. It currently falls inside the range 2080–2096, all at 30 by 20. Its top, two middle and bottom pieces (2080–2083) are meant to stack into one scroll. Each is framed on all four sides, so horizontal lines show at every join, and the width is far narrower than a journal. The fix is a dedicated step that draws a 270-wide parchment strip for each of those pieces. All of them get the same colour and side edges, but only the top piece gets a top border and only the bottom piece a bottom border, so the pieces join without seams. The buttons and other journal parts also need plausible shapes of their own: the scroll arrows, title, underline, follow toggle, minimise, resize with its lit form, and the minimised icon (2084, 2085, 2090–2096). I would rather write these explicitly than keep adding special sizes to the table, because the strip needs per-piece edge rules the table cannot express.

To avoid two writes of the same id, I narrow the table's range to 2086–2089. Those ids are not part of the journal, so they remain generic. The journal step runs after the frames and containers and before the pictures loop. After the narrowing, its ids no longer collide with any picture range, so the order only matters for clarity.

The appearance gump is hit-tested against its art 1260. At 40 by 30, almost every click lands outside it. Making 1260 640 by 480 lets it cover the screen the tests use. Next to it, I turn the single 1210 entry into a 1209–1210 range of 10 by 10. I am not fully sure what 1209 is used for, but small art seems right for whatever sits on that gump; that needs a check against the code that reads those ids. The creation range 5528–5545 also splits. 5528 becomes a large 380 by 380 picture, probably the backdrop it stands for. The arrows 5537–5542 become 24 by 24, so placed side by side they no longer overlap and each click reaches the intended arrow. The neighbours 5529–5536 and 5543–5545 keep the old 60 by 24.

Edge cases: the strip's bottom border is drawn at height minus 3, which needs heights above 3; the chosen 40 and 30 are fine. The middle pieces 2081 and 2082 must be identical, so any repeat of the middle looks continuous. The comment above the tables should also mention the new constraints on 1260 and the arrows, so nobody shrinks them back to generic sizes.

Tests should pin down the following. The journal, drawn over this art, shows no border line between stacked middle pieces, and its edge colour runs down both sides. A click near a corner of the screen still reaches the appearance gump. Each creation arrow responds to a click at its own position and not its neighbour's. Golden images that include any of these ids will change and need updating.